The private device-mode accessor interface has grown helpers that nothing in the driver calls. These are the quality-word and hidden-word bit setters and getters, the header-tag, machine-ID and driver-type getters, and seven per-field text-length checks. Only the tests use them, yet they all have to be kept correct and documented. I want the interface cut down to the accessors that are really used, with the combined text-field check as the single text-length entry point. The tests should still pin down the remaining accessors and the byte positions of the quality and hidden-word settings.

Today the private-fields module has a full set of getters and setters. SetDmQualityFuncBits writes a little-endian 16-bit word at the QualityFunc offset. SetDmHidden2FuncBits rewrites only the low half of the 32-bit Hidden2Func word and keeps bits 16-31. GetDmHeaderTag, GetDmMachineID and GetDmDriverType read single fields. Each of the seven text fields has its own Is*Fitting wrapper around IsPrivateTextFitting. AreTextFieldsFitting is already the conjunction, since it forwards to IsDevmodeWellFormed. As far as I can tell, the only callers of the narrower helpers are in this test file. I still need to grep the whole project, or let the build fail on a missing symbol, before I am sure.

The cleanest fix is to delete the unused declarations and definitions outright. I don't want to mark them deprecated or tuck them into an anonymous namespace. The text constants such as kIniFileNameText probably stay, because IsDevmodeWellFormed still needs them, so I'll only remove the wrappers. The header comment above AreTextFieldsFitting currently points at the seven checks it combines. It needs rewording so it describes the rule on its own terms. The rule: each 8-bit field is no longer than its width, a full field without a zero passes only when the next byte is 0, and a null device mode gives 0.

In this test file, HeaderAndWideFields loses the header-tag, machine-ID, driver-type and quality-word checks. It keeps private size, devmode version and the FrontFunc round trip, including the null cases. Hidden2FuncKeepsHighBits, TextFieldLengths and LongRunsAreCountedUpToTheScratch go entirely because they only exercise removed functions. IniFileNameAgainstNextField keeps its two AreTextFieldsFitting assertions. With a 16-character name and no zero, the check passes while byte 244 is empty and fails once "1.00" is written there. That still covers the "full field, next byte must be 0" rule through the public entry point. The per-field widths and the long-run cases are no longer pinned one by one. Whether the other fields' widths are covered elsewhere is worth a look.

PositionsAgreeWithTheSettingTable used the removed setters to prove that bit 13 of the quality word is setting 166 and bit 7 of the hidden word is setting 454. I'll write the bytes directly instead. Putting 0x00 at 576 and 0x20 at 577 forms the little-endian word 0x2000, so 166 reads 1 and 165 reads 0. Putting 0x80 at 896 sets bit 7 of the word at 896-899, and writing 0x00 clears it again. Raw bytes are arguably a stronger position check, since they no longer go through the offset constants under test. I'll put the byte ranges in the comment so the numbers read clearly.

One edge case goes away. The old test set setting 478, called SetDmHidden2FuncBits with 0, and checked that bit 31 survived. That was a property of the removed setter, not of the setting table. With no setter there is nothing to preserve, so that assertion goes. Writing byte 896 only touches bits 0-7, so the rest of the word is left alone in any case.

After the change, the tests should pin down the remaining accessors with null-pointer behaviour, the aggregate text check against the next field, and the bit positions of settings 165, 166 and 454 from raw bytes. The SupportFunc2 and job-error checks stay as they are.